Saving a payables invoice reads every line in the shared Scratchpad staging table and then empties the whole table. Other windows stage their own lines in that same table under their own module letter, so saving an invoice can pick up their lines and also wipe them. The invoice save should read only the payables lines (module "P") and, once they are posted, clear only the lines it actually moved. Lines staged by other modules must stay in place.

At present `readLines` builds its own query, selecting `JournalLine::Columns` and rowid from the qualified Scratchpad with no module filter, ordered by rowid. The save step then runs a bare `DELETE FROM` on that table. Both treat Scratchpad as if it belonged to the invoice window alone. The shared staging code now keys every operation on a module letter: `clear`, `stagedSums`, `remove` and the update path all filter on `[Module]`. So this file is the part still ignoring that column, and it leaks lines across windows.

I want to route the read through `StagedLines::read(db, Staging, InvoiceBatch::Module)`, which returns stored lines carrying their values and rowId. That way the column list and the module filter live in one place and this file no longer duplicates them. I keep the per-line rounding of Debit and Credit. For the cleanup I could delete by module, but that would also drop any "P" line staged after the read. Instead I collect the rowIds of the lines I just posted and hand them to `removeMoved`. This mirrors what the journal save is doing with its new `rowIds`. I still need to check that `read` keeps rowid order, because the posted line order depends on it.

A test should stage lines under "P" and under another module, then save an invoice. Only the "P" lines should be posted and removed, and the other module's lines should remain intact. An empty "P" batch should also still behave as before.